The file dialogs for loading and saving MSR lists and for saving reports handle the "All files" choice inconsistently. The MSR dialogs label it "All Files (*)", while the report dialog says "All Files (*.*)" but then hides every file whose name has no dot. All these dialogs should offer the same two labelled types, such as "MSR Files (*.msr)" and "All Files (*.*)". Choosing "All Files" should list every file, including names without an extension.

Today `CKvtMsrView::Load` and `CKvtMsrView::Save` pass a Qt-style ";;" filter, "MSR Files (*.msr);;All Files (*)", through `tr()` straight into the `QFileDialog` constructor. `CMainFrame::ChooseSavePathWithDialog` passes a ";;" filter straight into the constructor too, without `tr()`, with "All Files (*.*)". Qt takes the patterns from the parentheses, so the label is the pattern. With "*.*", a file with no dot, such as an executable, never appears. With "*", the label differs from the rest of the application. I can't fix this by editing the label alone, because the label Qt shows and the pattern it matches are the same text.

I want one shared helper in the shell's file-dialog code that all these call sites use. It would take a Windows-style pipe filter, "Label (*.ext)|pattern|...||", which keeps the displayed description and the pattern apart. It would probably treat an all-files pattern as matching every name. I'll define the MSR filter and the report filter in that form, construct each `QFileDialog` without a filter, and apply the filter through the helper. Since the filter no longer goes through `tr()`, I need to check whether it was ever translated. The default suffix, the `AcceptMode` and `FileMode`, and the preselected "hwmsreg.msr" stay as they are. A test should open both Load and Save, grab the modal dialog from a timer, and check that the shown types are exactly "MSR Files (*.msr)" and "All Files (*.*)". It should also check that the second type lists a file whose name has no dot, such as the test binary itself, and then reject the dialog.